Today the library keeps the listening callbacks in one process-wide slot. Two create, apply or view calls running at once, say in two threads, would send their console lines and progress to whichever caller registered last. Each call should report only to its own callbacks, so concurrent calls stay independent.

Right now this file holds a file-static `listener` pointer. `reportTo` sets it, `reportedTo` reads it back, and `consoleLine` and `reportProgress` forward to `listener->console` and `listener->progress`. `runCommand` sets the slot at the start of a call and clears it at the end, and the test helper does the same. Any second call in flight overwrites the first call's target. The clean fix is to give each run its own reporter. That means a small `Report` object that holds the callbacks pointer, with const `line` and `progress` methods, owned by the per-call run state. I prefer this over a thread-local slot because a thread-local still hides which run is reporting, and it breaks if a run's work ever moves between threads.

The formatting and null checks stay the same. A missing callbacks pointer, or a missing console or progress hook, still means silence. Because `line` is now a member, its printf format attribute shifts to positions 2 and 3. Every caller of `consoleLine` and `reportProgress` has to receive the run or report explicitly, and that still needs a look across the encoder, decoder and viewer. Tests should capture output per run and show that two runs report only to their own callbacks.